In a for loop, names bound while the iterable expression is evaluated are treated as if they belonged to the loop's own frame. This happens because a variable's frame is taken from its scope, and the loop's scope belongs to the loop frame. As a result, those names resolve to the wrong frame, and reads and initialization checks on them can be wrong. Each variable should resolve to the frame in which it was actually declared.

Today `Scopes::find_variable` returns `scopes_[variable.scope_index].closure_depth`, so every variable reports its scope's depth. A for loop's scope belongs to the loop frame, but the iterable runs in the enclosing frame, and any name it binds lands in that same scope. One depth per scope therefore cannot describe both kinds of variable. I would rather not open a separate scope just for the iterable, because the loop's scope is already innermost. Instead I give `Variable` its own `closure_depth` and stamp it in `push_variable` from `scopes_.back().closure_depth`. A new `set_innermost_depth` then lets the loop change the depth for declarations made from that point on, and variables declared earlier keep the depth they were stamped with. `find_variable` returns the variable's depth rather than its scope's.

Two other places need updating. `read_in_place` must skip a local whose `closure_depth` is below `e.closures.size()`, and the comments on `Scope` should change to match. A test should bind a name inside a for loop's iterable, read it there, and check that it resolves to the enclosing frame.